When the Trovelor registry file is damaged, the "Export as Ambrelled PDF" dialog cannot tell it apart from a registry that simply holds no Trovelors. A file that is cut short, full of random bytes or absurdly large gives the same empty list and "No PDF Settings found" as an empty registry. The user cannot see that their settings file is broken. The dialog should report that the registry could not be read, naming the file, and should stay open and usable. A missing or empty registry should still be a quiet empty list. The new message also needs a German translation.

Right now `FillList` calls `ZARidizoTools::GetPluginTrovelors(trovelors)` and gets back only a table. If reading the registry fails partway, or the content is not in the preference format, the table comes back empty. The dialog then has nothing to go on except the count, so a corrupt file and a registry with every record unregistered both end with "No PDF Settings found". The existing test for a registry that throws covers a different path. This failure is silent, so it needs its own signal.

The registry object is the one place that knows whether it actually parsed the file. I want it to report that through `WasRead`. `GetPluginTrovelors` then passes the flag and the registry's path back to the dialog as out-parameters. When the flag is false, the dialog calls `ShowError` with the title "Export as Ambrelled PDF Error" and the text "Could not read data from file: " followed by the path. The dialog still fills whatever list it has. I could have the dialog sniff the file itself, for example by checking size or header, but that copies the parser's rules into the UI and would drift from them. Throwing would lump this in with the hard-failure path and lose the difference between "broken file" and "empty registry". An out-parameter keeps the one-read-per-list behaviour and leaves callers that do not care unaffected.

The edge cases are what this hinges on. A missing file, a zero-byte file and a well-formed registry with an empty dictionary all count as read. So does a registry where every record was removed through `UnRegister`. None of those should produce an error. A file cut in half, 64 KiB of pseudo-random bytes, and text that is not in the preference format count as unreadable. A file padded out to 100 MB is too large to be a registry and should not be read at all. It still has to end in the same message, not a hang or a huge allocation.

In this dialog test I build the cases from the real registry file. I read the whole file first and assert it is over 100 bytes, so "cut short" really truncates content. The noise comes from `rand_r` with a fixed seed, so it is the same on every run. That needs `<cstdlib>`, and the table of `std::function` writers and the `istreambuf_iterator` read need `<functional>` and `<iterator>`. The "every record removed" case unregisters "Press" and "Proof" from a restored copy of the file.

For each case the test pins several things. For unreadable files, `mErrors` holds exactly the one titled message naming the file. For readable-but-empty files, there is no error, the list count is zero and the status label reads "No PDF Settings found". In every case the dialog is visible, OK is enabled exactly when the list is non-empty, Escape closes the dialog, and no request reaches `mAction`.

The message string is new, so `ItComesUpInGerman` must also list "Could not read data from file" among the texts that need a non-empty German translation. The `.qm` catalogue needs that entry. The registry's own tests should cover `WasRead` directly, case by case.